Recovery copies of unsaved pictures are made by copying the whole picture in one go on the UI thread and handing that to the store's writer. For very large pictures this doubles the memory held and stalls the program each time the recovery interval comes round. Large pictures should instead be copied a little at a time between other work, with no second full picture in memory and no visible pause. The file on disk should still appear only when it is complete. A change to the picture, or the picture no longer needing a copy, should abandon a copy in progress and leave no temporary file behind.

Today `WriteRecoveryCopy` calls `recovery_->Write` with `document->Image()`. The store copies the image on the calling thread and its worker writes it out. The `ContentChanged` handler also asks the store to `Prepare` memory for that copy once the command is over. For a picture of hundreds of megabytes, both the prepared buffer and the copy itself cost a second full picture and a noticeable pause. The need is to treat pictures above a size threshold differently. The store gains a sliced copy that takes rows a slice at a time, about `SliceBytes` each, and writes each slice as it arrives. It finishes with a rename, so an abandoned copy leaves the old file in place.

On the window side, pictures whose `ByteSize()` exceeds `TRecoveryStore::WholeCopyBytes` start a sliced copy instead of a whole write. They also skip `Prepare`, since preparing a full buffer is exactly what we are avoiding. I plan one QTimer named "recoverySliceTimer", at a short interval, that advances every active copy. It skips a tick while background work is running, because another thread may be changing a picture. It stops when the map of copies is empty. I considered a worker thread reading the live image, but reading a picture while the user edits it is unsound. Slicing on the owner's thread keeps every read consistent with the picture at that moment.

Edge cases need care. A content change midway makes the rows already written stale, so `ContentChanged` drops the copy, and the next interval starts a fresh one. A picture that becomes unmodified or is released drops its copy too, through the existing `forget` path. A destroyed document must drop its entry so the timer never touches a dead pointer. A resize midway ends the copy, and `Next` reports that. `Next` returns early while the worker has two slices pending, so memory stays bounded.

The test lowers `WholeCopyBytes` to 0 so a small 400000×30 picture goes the sliced way. It checks that the slice timer runs. It changes a pixel midway and checks that the one resulting `.kvr` matches the later image, with no temporary file beside the lock. It then starts another copy and marks the picture saved, and checks that only the lock remains. The test restores the limit at the end.